Nimbo can now run natively on a Wayland session through the desktop portals. But if the Wayland compositor goes away, the app does not shut down through its lost-display path the way it does when the X11 connection breaks. A dropped Wayland connection should end the app the same way a dropped X connection does.

Today messageHandler forwards every Qt message to the previous handler, or to stderr if there is none. It then calls lost() only when the message starts with "The X11 connection broke", which is the text the xcb plugin prints just before it calls exit(1) itself. lost() ends with ::_exit(1). Now that the startup code can pick the wayland platform, Qt's wayland plugin handles a broken connection the same way but with its own text. Since we only match the X11 text, we never take our lost() path on Wayland. Instead the plugin's own exit(1) runs.

The smallest fix is to match the Wayland plugin's text, "The Wayland connection broke", as well, using a prefix check like the X11 case. The message is still passed on first. A test should feed both texts, and an unrelated message, through the handler. It should check that only the two broken-connection prefixes reach lost().